Product pictures on the modern shop page come in only two copies: a small one for the grid box and a large one up to 1600 pixels. A phone screen needs about 800 pixels, so it downloads the large file, which is several times bigger than it needs. Each encoded product picture should also get a middle copy, at most 800 pixels wide, under a name that says so. That name must never match another picture's copy or a file already in the folder, or one copy would overwrite another.

Today the planner builds two names for each source: `large` from the stem and extension, and `small` with the box size inserted, for example "kubek-266x188.jpg". It starts counting at n = 2 and loops while `taken(large)`, or while the small name is taken and small copies are being made (`width > 0` and `WebPictureKind::Encoded`). Both names then get the same numbered stem, "kubek-2.jpg" and "kubek-2-266x188.jpg", and both are added to `used_`. Banners and textures have no width, so only their large copy is made. In the Unchanged kind the file is copied under its own name and no copies are made.

I want a third name, `medium`, made from the stem plus "-800w" plus the extension, with the width taken from a shared `MediumPictureWidth` constant. It is only made when the other copies are made, so I will pull that condition into one `copies` flag. The main risk is a name clash, and it is a real one here. A source named "kubek-800w.jpg" has a large name that is exactly the middle copy of "kubek.jpg". So the loop must also test `taken(medium)`, and `medium` must go into `used_` along with `small`. Otherwise whichever picture comes second would overwrite the first one's file. I could number the middle copy on its own, but a picture's copies read better when they share one stem and one number. So one counter moves all three names together, and the numbered stem is built once per step.

The job gets a `MediumTarget`, left empty when there is no middle copy, and a `MediumWidth` that defaults to the constant. The address the page uses gets a `Medium`. Banner and texture jobs must keep `MediumTarget` empty, and so must unchanged copies. The srcset writer then has to list the middle copy only when its width falls strictly between the small and large widths. Two candidates with the same width would make the attribute invalid. That rule is tested with its markup, not here.

In this test file I will extend the existing cases rather than duplicate them. In the first test, job 0's `MediumTarget` should be "C:\www\sklep\kubek-800w.jpg" with `MediumWidth` 800. The numbered second picture's copy should be "kubek-2-800w.jpg", and the item address should read "sklep/kubek-2-800w.jpg". The lowercase-ASCII test should show the middle copy follows the same folded stem, giving "1-zolw-800w.jpg". Without the picture library, both the job's `MediumTarget` and the item's `Medium` stay empty. For the banner, its job's `MediumTarget` stays empty.

The new test pins down both clash paths. With "kubek.jpg" first and "kubek-800w.jpg" second, the first keeps "kubek-800w.jpg" as its middle copy. The second moves to "kubek-800w-2.jpg", with middle copy "kubek-800w-2-800w.jpg". Then I call `PlanModernPictures` directly, with a folder predicate that reports "kubek-800w.jpg" as already present. The first picture should move to "kubek-2.jpg" and "kubek-2-800w.jpg", which shows the folder check covers the middle name too. I read `taken` as probably consulting both `used_` and that predicate, and I should confirm that before relying on it.

Outside this file, folders made before middle copies existed need a look. Their stamps and files lack the new copy, and the export should rebuild those copies under the same names rather than renumber the picture. The folder test for that case is where it belongs.